The line-checking fuzz harness compares how the full and quick paths parse and judge a save line. It never checks a line whose type column is not chosen, whose counts are only judged. That path needs the same savable verdict, or a mismatch there goes unnoticed.

In CheckLine the harness already parses each line fully and quickly. When the line is savable, it checks that the saved date, time, type and values match the full parse, and for every line it then compares verified and unverified JudgeScanLine verdicts. It does not exercise the lighter route, where a line is only split into cuts and its counts are checked for being numeric without choosing a type. I want that route to agree with `savable` on every input. So I split the line into a fresh SaveLineCuts and SaveLine with SplitSaveLine, and if that succeeds I run SaveCountsNumeric on the cuts.

I put the check outside the savable-only block so that rejections must agree too. The short-circuit means SaveCountsNumeric only runs when the split succeeds, which is probably what it needs. The fuzz check pins down the equivalence for any input, including malformed counts and short lines. I should still confirm that SplitSaveLine and SaveCountsNumeric have exactly these signatures elsewhere in the project.